The builtin-tool dispatcher answers "未知工具" for the web tools, such as web_search and web_fetch, so any path that runs tools through it cannot use them. They should be reached by the same dispatch as every other builtin tool.

Today run_builtin_tool resolves names like list_dir and use_skill, but it treats the web tools as unknown. The existing Dispatch test even pins that down: it expects "未知工具: web_search", on the view that the web tools are not blocking tools. That split means the web tools need some other route, and callers of the generic dispatcher lose them. I want them to be rows of the same table as the rest, not a special case kept beside it. Exactly how they join the table still needs a look at how they are registered now.

The test has to flip. Calling web_search with a real query would need the network, so I use web_fetch with a file: URL instead. That address should be refused before any request goes out. The test asserts the call fails and that the error does not start with "未知工具". This shows the name reached the tool itself, and it stays offline.